The match-closing code (event statistics, archive records, energy recovery, group wrap-up) does not follow the project's agreed formatting. Several lines run past the column limit. If/else chains and loops are packed onto single lines, and a long nested conditional is hard to read. Running the formatter over the tree rewrites this file along with the tests and benchmarks, which mixes noise into real changes. The file should match the formatter's output exactly, with behaviour left untouched, so future diffs show only intended edits.

Right now the file mixes styles. `estatisticas_dos_eventos` picks its tag with an if/else-if chain where each branch sits on the same line as its condition. `ajusta_estatisticas` does the same for the possession penalty after a win. `encerra_grupo` hands out points with `if (gc > gf) ac[0] += 3; else if ...` on one line per branch. Several single-statement `for` loops keep their body on the header line: copying `publico_setor`, clearing `reservas`, calling `recupera_energia` for each of `do_grupo`, and marking `lado_do_clube`. A few lines are simply too long: the signature of `registro_arquivo`, the league-competition guard before `monta_time_da_rodada`, and the second-turn return in `rodada_arquivo`. The age ladder in `recupera_energia` is a six-level ternary on one line.

None of this is a bug. It is drift from what the formatter produces. The tests and the benchmark file are being brought into line at the same time, so this file has to follow or it will keep showing up as reformatted in unrelated work. The aim is that running the formatter on the file changes nothing.

I will reproduce the formatter's output rather than hand-pick a style, because any manual deviation would just be undone on the next run. The rules I can read from the surrounding code are these. A short `if` without an `else` stays on one line: `if (p.estrela) ganho += 3;` and `if (j.finalizacoes[t] == 0) j.finalizacoes[t] = 1;` are left alone. Once an `else` appears, every branch goes on its own line. Loop bodies always go on the next line. Over-long expressions break after a binary operator, with the continuation aligned under the opening parenthesis. For `registro_arquivo`, the overflowing parameter aligns under the first one. The if-with-initializer before `monta_time_da_rodada` breaks after the semicolon, so `p >= 0` sits on its own line. The nested ternary in `recupera_energia` becomes one case per line with the `?` operators aligned, which actually reads better as an age table. The lambda parameter `std::int32_t (&e)[6]` loses its space before the parenthesis. That looks a little odd, but it is what the tool emits.

The edge cases to watch are semantic. The dangling-else shapes need care. In `encerra_grupo`, the final `else { ac[0] += 1; af[0] += 1; }` must still attach to `else if (gf > gc)`. In the nested `if` guarding `monta_time_da_rodada`, the inner `if` stays the sole body of the outer one and has no `else`, so re-indenting cannot move anything. In `estatisticas_dos_eventos`, the trailing `else continue;` must still skip events that are neither goals, cards nor injuries. That keeps `registra_estatistica` from being called for them. The ternaries keep their right-associative grouping, so `rodada_arquivo` still returns `rodada_liga + 19` for `modo_divisoes == 2`, `+ 9` for 4, and 0 otherwise.

Nothing else in this file needs touching. The companion edits in the tests and benchmark are the same kind of rewrap. The change to `passo_relogio` that sets `m.fluxo_rapido` lives elsewhere. It probably interacts with the `if (!m.fluxo_rapido) obs.som(som_fim_jogo);` check at the end of `encerra_grupo`, but this file's logic stays as it is.

For verification, I will rerun the formatter on the file and expect no changes. The existing season test, which compares a fingerprint of results, scorers, gate money and archive totals against a stored summary, should pass unchanged. It is the right guard that the reflow altered no control flow. A clean compile with the usual warnings will catch a misplaced brace, but not an else that has silently attached to a different if.